A script event is meant to stop after its CPU time, but today only the instruction count and the native-work budget stop it. Work that no count sees, such as a slow host lookup or a regex matcher running between its charges, can run far past the event's time. The regex matcher should also be stopped once the event's CPU time is used up.

In the regex matcher's Meter, charge refuses once a refusal has been stored in stopped_. Otherwise it passes the steps to heap_.chargeWork and, on an error, keeps that error in stopped_. chargeTimeUnit only charges cost_.workPerTimeUnit steps. The heap is gaining a CPU deadline that chargeWork consults only at checkpoints. Between two checkpoints the matcher may do work that no count sees, so a unit of matcher time should also look at the clock. I make chargeTimeUnit charge the work first and then call heap_.checkTime(). The && means the clock is read only when the charge succeeded and the meter is not already stopped. charge and the new check both need the rule "store the first refusal, return false", so I move it into a private keep helper. That way a time refusal is kept in stopped_ just as a budget refusal is, and stopped() reports whichever came first.

checkTime reads the thread's CPU clock on every time unit. Reading the clock there is probably cheap enough, but workPerTimeUnit deserves a look. When time runs out, checkTime spends every count on the heap, so later charges fail as well. A test should run a regex that loops for a long time inside one event and check that it ends with error 18 near the event's CPU limit.